The option parser has grown into one long function. Inside its loop over arguments it reads and checks the value of -O, the code page, accepting "CP866", "cp866" or "866". After the loop it checks the operands and places them as the archive, the folder and the patterns. That makes it hard to read, and hard to change one rule without touching the rest. I would like these pieces separated so each can be read and tested on its own. Every accepted command line, every rejection and every error message must stay exactly as it is now.

ParseOptions currently does three jobs in one body. It walks argv, handles each letter, and for -O it strips an optional "cp" or "CP" prefix (either letter in either case), runs strtol on the rest, and rejects the value if it is empty, has trailing characters, or names a code page that codepage::IsSupported refuses. The rejection message lists codepage::SupportedList(). After the loop it checks the operands. It needs at least one. It refuses -v, -n and -d outside extraction. It takes the archive from the first operand. In extraction without -d it takes the folder from the second operand, or "." when there is none. The remaining operands become patterns. It refuses any empty operand, an empty folder, or an empty excluded name.

Nothing is broken here. The need is structural. The -O branch sits deep inside a switch within a loop, and the tail of the function mixes mode rules with operand placement. Both blocks depend on very little. The code page part needs only the value string, the Options and the error string. The operand part needs the collected operands, whether -d was seen, the Options and the error string. So I will lift each into its own function, ParseCodePage and PlaceOperands. Each returns false after setting why. ParseOptions calls the first in the -O branch and ends by returning the second's result.

I could go further and make one function per option letter, or move the -d handling out too. The -d branch, though, sets folderGiven, which is local loop state. Pulling it out would mean threading more flags around for no gain. The two blocks I am moving are the self-contained ones, so I am stopping there.

Two details need care to keep behaviour identical. ParseCodePage takes value by copy and strips the prefix from its own copy. The original modified the caller's value in place, but the branch continued right afterwards, so nothing downstream saw the difference. The error message still quotes the stripped value, as before. For example, "cpx" reports 'x'. A bare "cp" is not stripped, because the size check needs more than two characters, so it fails as "cp". In PlaceOperands the order of checks has to stay the same, because a command line can break several rules and the first one caught decides the message. A missing archive comes first, then -v, -n, -d, then empty operands, then an empty folder or excluded name. Patterns are assigned before the empty-name check, as now. That does not matter, because a failure aborts anyway.

The comment "False (after a message) on anything it cannot make sense of" now ends up directly above the new code page function rather than above ParseOptions. It still reads correctly for all three, but I should check whether I want it moved back above ParseOptions. Both new functions sit just before ParseOptions, so they are declared before use and need no forward declarations. Whether they should have internal linkage, like whatever else in this file does, still needs a look.

Tests should pin down that behaviour is unchanged. "-O CP866", "-O cp866" and "-O 866" should all give code page 866. "-O 86x", "-O cp" and an empty value should give the unknown code page message. Extraction with one, two and three operands should give folder "." or the second operand, and the right patterns. -v, -n or -d in a non-extract mode should give their messages. An empty operand or excluded name should be rejected.